The form interface still requires every implementation to provide a Minimise operation. No caller appears to need it anymore, so it is probably dead weight. I want it gone from the abstract form, the Win32 form and the test fake, so the interface lists only what the program actually uses.

At the moment the abstract form declares a pure virtual Minimise beside Position and MoveTo. Win32Form implements it by calling ShowWindow with SW_MINIMIZE on form_. The test fake implements it by setting a minimised flag that starts out false. Each of these is code that has to be kept up to date for a capability the program probably no longer calls. I still need to search the project for any remaining caller or any test that reads the fake's minimised field before I delete anything. Keeping a no-op override is one option, but a stub would still cost every implementation something and would mislead readers.

So I will remove the declaration from the interface, the Win32Form declaration and definition, and both the fake's override and its minimised member. Once the pure virtual is gone, the compiler will flag any override I miss and any leftover call. While I am editing Win32Form, I will rename the local specs to entries in CreateControls and ApplyDpi so it matches the ControlEntry type it holds. That rename does not change behaviour. No new test is needed. The existing tests should keep passing, and a clean build is what confirms that nothing still depends on Minimise.